Each test fixture resets the application's process-wide objects on its own, with its own hand-written list. The lists differ from fixture to fixture and fall behind when a new shared object appears, so state from one suite can leak into the next. Test setup and teardown should reset these objects one consistent way. The loading steps, which are now owned by the model loader rather than the model controller, should be driven through the loader.

Right now SetUp in this fixture purges the ZqPSettingsController, clears ScoreRegistry and sets its current key to "", resets ZqPurchaseRegistry, and resets the model controller. TearDown repeats part of that list, but not the scores or purchases. Other fixtures keep their own variants: one calls freshApp(), the player harness calls freshGame() and then clears the scores itself, and one ends the audio engine and clears sounds by hand. Each list is partial in a different way. The loading phases have also moved: nextPhase and kLoadingDone, along with preload, archive mode and errorText, now belong to ZqModelLoader, so finishLoading has to loop on the loader.

I would rather have one reset per layer than patch each list. The app layer gets one call that covers the settings controller, the scores and current key, the purchase flags and the model controller, and presumably the model layer's reset as well. The same call goes in both SetUp and TearDown, so they are symmetric. The user-default store is still deleted and purged separately in SetUp, and the clock and log-sink handling stay as they are. What is left to confirm is that the reset really empties ScoreRegistry's current key and the purchase flags. A test should check that a second run starts with no scores, no current key and the model not loaded.